The mesh loader rejects input that other readers of the same 3dm format accept. If an object block's vertex count line or face count line is in any form other than the expected "v N" or "f N" (for example "verts 3" or "faces"), the whole file is thrown away. A face line with fewer than three corners is rejected the same way. Such files should load. A count line of another form should reuse the last count read, even one from an earlier block. Missing corners should read as 0. Real errors must still leave the mesh empty.

Today, inside `Mesh::load`, each object block declares `n` and `m` as fresh zeros. The vertex count line has to come back from `scanKeyedCount` as `Scan::Ok`, and so does the face count line. Anything else, whether `NoMatch` or `Bad`, sets `bad` and ends the load. The face loop chains `scanUnsigned` over three corners with `&&`, so a line with two numbers fails just as a line with a minus sign does. The existing "face count garbage", "vertex count line garbage" and "face line with two corners" cases in `BadInputGivesAnEmptyMesh` pin down that strictness.

The behaviour I want is a carried count. I move `n` and `m` up beside `k` and `first`, so they keep their values across blocks. Then only `Scan::Bad` counts as a failure, and `NoMatch` leaves the previous value alone. I still need `Bad` to stop the load, because that is the case the scanner reserves for a real number that is signed or past 32 bits. Only a line that doesn't look like a count at all should fall back. The existing guards stay as they are: `first + n > vertexCount` and `m > lineCount` are checked against whatever count is in effect, carried or not. A carried vertex count that pushes past the file's total of "v" lines must still fail. I keep a bad case for exactly that: block a has "v 2" and block b has "verts".

For the face lines, I replace the `&&` chain with a loop that stops at the first corner that isn't `Ok`. A `Bad` result marks the line bad. A `NoMatch` just ends the reading, and the rest of the corners stay at the zero they were initialised with. So "2 1" gives 2 1 0, "2" gives 2 0 0, an empty line gives 0 0 0, and "1 x 2" gives 1 0 0, because the non-number stops the reading rather than being skipped. A missing line (`in.next()` failing) still has to be bad. So does a corner with a sign, and I turn the removed two-corner case into "face corner with a sign" so that path stays covered. Zero-filled corners still go through the later check against the vertex array, so they can't point outside it.

There is an awkward edge in the first block, where nothing has been counted yet. A garbage vertex count there means `n` is 0. The first vertex line is then consumed as the face count line, and since it is probably `NoMatch` for `'f'` too, `m` stays 0 and the group comes out empty. That is odd but follows directly from the rule. I want a test to record it, along with the leftover lines after it that the loader apparently tolerates. The same goes for a garbage face count in the first block: `m` is 0, so the block gets no indices.

The header comment on `load` has to change as well. It currently promises that any format break leaves the Mesh empty, which stops being true. I'll rewrite it to state the carry-over and zero-corner rules and to list the conditions that still empty the mesh.

For tests, I add a table-driven case to the `MeshLoad` fixture. It checks `vertexCount`, `groupCount`, each group's indices and `indexCount`, and for the six-vertex cases that `positions[4]` is (1, 0, 1), which shows the second block's vertices landed after the first. One case uses a stray "v 3" line before the header to fund the second block's carried count. Another carries a face count of 1 from block a into block b's "faces" line. The old bad-input cases for face count garbage and vertex count garbage come out of `BadInputGivesAnEmptyMesh`, because that input now loads.